The file search window is slow on large directory trees. When it walks a tree, it takes every directory's files and subdirectories one search result at a time. On the POSIX host, each result means looking up that entry's attributes, so searching a big tree spends most of its time on per-entry lookups that the walk never uses. The search should read each directory once and learn which entries are files and which are subdirectories from the directory itself where the file system gives that. It should keep the same results as today, including hidden subdirectories and unreadable directories.

At present, Step works through a SearchNode one result per call. In the file phase it calls FindFirst with the mask and kAttrAnyFile, then FindNext, and skips "." and "..". It then switches to a subdirectory phase that runs FindFirst on "*.*" with directory, hidden and system attributes, keeping only entries that have kAttrDirectory. Each of those results fills a SearchRec with attributes, and the POSIX host probably has to stat every entry to do that. The walk only needs names and whether an entry is a directory, so that work is wasted, and every directory is also read twice.

I plan to add a Host::ListNames that returns two name lists, the matching files and all subdirectories. The default version is built on FindFirst and FindNext, so hosts that don't override it still behave as before. PosixHost overrides it: it reads the directory once with readdir and uses d_type, falling back to fstatat only when the type is DT_UNKNOWN. It keeps only regular files and directories and sorts both lists so the order matches the search's byte order. With that in place, SearchNode drops its SearchRec, first_call and subdir_phase. In their place it holds a listed flag, the subdirectory names and an index to the next one. The first Step on a node adds all of its matching files to the results at once, and each later Step pushes one child. A directory that can't be read simply contributes nothing. I didn't choose to speed up FindNext itself, because the per-entry attribute record is what makes it slow. Because one step may now read a whole directory, RunBatch should check the clock after every step rather than every 16.

The test needs to show that the POSIX version and the general Host::ListNames agree. It should cover a mask like "*.TXT" against mixed-case names, dot-files, a name containing a backslash, a subdirectory whose name matches the mask (which then appears in both lists), symlinks, a fifo, and the root "C:". A missing directory should give kPathNotFound and leave both lists empty.